Return audio is not in this build, so OBS alerts never play back on the other end. The tray toggle for it only flips a saved flag and nothing more happens. Return audio should run for the machine's role, and the toggle should actually mute and unmute it.

In main, step 14 only starts the privacy hotkey thread. Its comment says return audio is not part of this build. The tray toggle flips return_audio_enabled through update_config, and nothing but its own balloon text reads that flag. I want main to start the return-audio threads according to config_snapshot().role, right before the hotkey thread and after the privacy badge's window exists. A sender plays what comes from the player, a receiver plays what comes from the sender, and "both" does both. I'm passing the role in rather than having main branch on it. That keeps the per-role choice in one place, next to the audio code.

The threads should follow the saved setting by themselves. Then the tray handler can call toggle_return_audio and use its result for the balloon, without restarting anything. A test should check that each role starts exactly the expected direction. It should also check that toggling mutes playback without stopping the threads.